Several test files each carry a private copy of the same small helpers. One collects the lines of a list box, others render bytes as printable text or build little-endian fields. In the list box test there is its own textsOf. These copies drift apart in name and form, and a fix to one never reaches the others. The tests should use one shared set of helpers.

In the list box test, textsOf loops from 0 to count() and collects text(i) for each row. It backs only the check that a sorted list keeps the expected order. Other tests have the same loop under other names, texts and lines, and one of them walks items() instead. Nothing in the name tells a reader that these are the same helper. I am moving the loop into a shared support header as qv::test::listLines and calling it here on &list. Since it takes a pointer, the call sites elsewhere can pass their ListBox* directly. The byte helpers (raw, count, testo, le16, le64, the record builders) go the same way into shared support files, and the rlimit and signal setup into a file-size-limit support file.

The expected list must not change. The test should still compare the full order and check each line's data against 100 plus its index in the added list. I still need to make sure listLines gives the same result as the text(i) loop did. The items()-based copy has to match it too.